The CLI tests have two helpers that play the far end of the test line: the peer that acknowledges a send but mishandles the closing B, and the scripted sender. Each one separately opens the device, runs a reader thread, polls, reads, splits the input at CRs and shuts down in its destructor. The two copies have already drifted apart in small ways, and every new scripted peer would mean a third copy. I want that shared plumbing to exist once, with each helper keeping only its own answering logic. The existing tests should behave exactly as before.

Today `BreakPeer` and `ScriptedSender` each hold a file descriptor opened on end B, an atomic stop flag and a `std::thread` running their own `Serve` loop. The loop polls, reads chunks into a pending buffer and, for every CR, acts on what came before it. `BreakPeer` looks back from the CR for the last SOH and, if at least five bytes separate them, acknowledges the packet with its sequence and type. `ScriptedSender` ignores the content and writes the next scripted reply, or fires `onEnd` once the script runs out. Apart from that one step in the middle, the two loops and destructors are the same code.

I plan to pull the common part into one small class. It owns the descriptor, the thread and the stop flag, and it has a `Serve` that cuts the input into CR-terminated pieces. Each piece is handed, without its CR, to a callback together with the class itself, so the callback can answer through a `Write` method. I don't want a virtual base with an overridden hook here. If the thread started in a base constructor, it could call into a derived object that has not been built yet. With a member object and a callback, I can control when the thread starts and stops simply by where the member is declared.

That ordering is the part I have to get right. Members are constructed in declaration order and destroyed in reverse. So the line-end member goes last in both helpers. That way `answerBreak_`, `script_`, `onEnd_` and `next_` are already initialised before the thread can invoke the lambda capturing `this`. It also means the thread is joined before any of them is destroyed. The public `breaks` counter in `BreakPeer` is declared before it as well. I'll put a comment on the new class saying it must come last in its owner, because nothing in the compiler enforces that.

Moving the SOH search onto the extracted piece has to keep the same bounds. The old code searched `pending` backwards from the CR's position for `'\x01'` and required `end - start >= 5`. In the piece, the CR's position becomes the piece's length, so `line.rfind('\x01')` with `line.size() - start < 5` as the reject condition is the same test. The sequence is still `line[start + 2] - 32` and the type is still `line[start + 3]`. For `ScriptedSender`, the buffer is still trimmed before the reply goes out, and the step past the end of the script still calls `onEnd` exactly once via `std::exchange`.

One behaviour does shift slightly. The old `ScriptedSender` loop returned from `Serve` when a write failed, which stopped the thread. Now `Write` reports failure and the reading keeps going. In `ScriptedSender` I will advance `next_` only when the write succeeded. `BreakPeer` ignores the result, as before. On a healthy pty this makes no difference. A failed read or EOF still ends `Serve`, because that check stays in the shared loop. The `pop_back` that drops the CR from the answer to B, and the early return when B is not answered at all, stay inside `BreakPeer`.

No new test is needed, since this is purely restructuring test support. The proof is that the existing tests behave as before. That includes the test where the answer to the closing break is lost or lacks its end, and the scripted-sender tests that depend on `onEnd` firing after the last reply. I'll also run them under a thread sanitizer if one is set up, to make sure the destruction order holds.